Saving or exporting from the main window does not guard the file it writes to. The user can pick the IFF picture that is currently open as the destination for a bitmap save or for a raw colour, raw index or palette export, and that source file then gets replaced. A read-only destination gets no question of its own before it is replaced. The window saves should never overwrite the open picture's own file. A read-only file should be replaced only after the user explicitly agrees. Exports should get the same care as bitmap saves, so that a failed export never leaves a half-written file where the old one was.

Today `mnu_File_SAVE_Click` and `Do_SAVE` call `WriteBitmapFile` with only the picture, the file name and the size. `RunExport` calls `WriteRawColours`, `WriteRawIndices` or `WritePaletteText` straight on the chosen file name. None of these calls tells the writer which file must not be touched or whether a read-only target may go. The only check is the generic overwrite question, asked when the file exists. In `Do_SAVE` I need to confirm whether the save dialog asks that question itself. So picking `picture_.PicturePath` as the target quietly replaces the picture being viewed. Exports probably write in place, so an error partway through can leave a truncated file.

I want one small helper in this file that every window save goes through. It builds an `OutputRules` whose protected path is `pic.PicturePath` and whose `replaceReadOnly` is false. If `IsReadOnlyFile(name)` is true, it asks a Yes/No question that names the file, under the existing `kOverwriteTitle`. It returns an empty `std::optional` when the user says anything but Yes, and sets `replaceReadOnly` only on Yes. Callers then return quietly, with no error box, which is what declining should mean. I prefer this to a parameter threaded through each handler: the policy lives in one place and the three entry points cannot drift apart. The bitmap paths pass the rules to the `WriteBitmapFile` overload that takes them.

The exports currently name the file directly, so adding rules there means changing their shape. I will open an `AtomicFile` with the rules and write through the `...To` variants: `WriteRawColoursTo`, `WriteRawIndicesTo` and `WritePaletteTextTo`. Then I call `Commit` only after the switch. If a writer throws, nothing is committed and the old file should stay, though I still need to confirm what `AtomicFile` does when destroyed without a commit. A refusal to overwrite the protected path presumably surfaces as a throw, which the existing catch reports. For the palette export that report is the "Bad Folder or Drive" message, which reads oddly, but I am leaving it alone here. The read-only question comes after the general overwrite question, so the user may see two prompts; that is acceptable.

Tests should pin down four cases. A save or export aimed at the open picture's path fails and leaves that file byte-for-byte intact. A read-only target with the answer No is untouched and no error is shown. With Yes it is replaced and keeps its permissions. An export that fails midway leaves the previous file in place.